Each report test file carries its own private helper for reading a written file back as bytes. The copies have drifted apart: one records a test failure when the file cannot be opened, while the other quietly returns empty bytes. I want both to use one shared file-reading helper, so every test reads output the same way and an unopenable file is handled consistently.

In this report-output test file, an anonymous-namespace readAll opens the path read-only, flags an EXPECT_TRUE failure naming the path if the open fails, and returns the contents. The preview tests define their own readAll, which returns an empty QByteArray on failure and reports nothing. Two copies of the same idea that disagree on failure are what I want gone. The callers here are the plain-text comparison in TextFileIsThePlainTextRendering and the "earlier" check in FailedWritesReportAndKeepTheOldFile. Both compare contents, so they work with either failure style.

Rather than copying one version into the other file, I put a single helper in a shared test header, TestFiles.h, as FileBytes. I include it in both test files, replace each readAll call, and delete the local definitions. What FileBytes does when the open fails lives in that shared header, and I still need to look at it. I would rather it fail loudly with the path, as this file's version did, so a missing output file doesn't just show up as an empty-bytes mismatch. The tests' assertions stay as they are. The only thing to confirm is that the suites still build, that every readAll use is gone, and that the same expectations pass.